When the old records file cannot be read, the game-end summary says so in one long sentence that also carries the kept file's name. With a long name, that caption can overflow the summary window. The notice should be readable and fit in the window.

Today GameSummaryLines pushes one line when facts.Outcome.KeptUnreadableAs is non-empty: "The old records file could not be read; it was kept as " followed by the file name. Every summary line probably becomes its own caption, so this one grows with the name and is the likeliest to be clipped. The window-fit test checks a long table name with an Entered outcome, but it never sets a kept-unreadable name, so this case has gone untested.

I am splitting the notice into two lines. The first is a fixed sentence saying the old file could not be read. The second is "It was kept as <name>.", now ending with a full stop. Splitting is simpler than shortening the wording or wrapping text in the window code, and it keeps the name whole. The record-entry test then has to compare the last two lines, not just back(). The window-fit test should pass a long kept name such as GlyphmasonRecords-unreadable-100.ini alongside the long table, so it pins down that both new lines fit.